The check command asks the constraint store about the value exactly as the user typed it. A boolean set as "true", or a colour profile picked by its display text, is therefore never matched against the PPD's *UIConstraints lines, which use "True"/"False" and item keywords. Real conflicts get reported as allowed. The check should name the option the way the constraints do, for both the query and the printed answer.

Today RunCheck splits each assignment, validates the value with CheckValue, and then passes the raw option text to IsKVConstrained and into the answer. CheckValue already accepts looser spellings. A boolean takes "True" or "False" in any case, and a colour-profile popup resolves a value by keyword or by display text. The store compares against the literal option names in the PPD, so "true" or "us legal" misses. I want a virtual on PPDXControl that maps an accepted value to the option name the constraints use. Its default returns the value unchanged. The boolean override returns kTrue or kFalse when CheckValue accepts the value and otherwise hands the text back as it is. The popup override applies only to colour-profile controls. It returns the keyword of the first item whose localized name matches ignoring case, or whose keyword matches. Anything else passes through, so new profile names and ordinary popups such as PageSize stay untouched.

I prefer putting this on the control over normalising inside RunCheck, because the control already owns how it reads values. The unit test should pin down several things. "true" and "FALSE" become True and False, while "Trueish" passes through. On a profile control, "us legal" becomes "Legal" and "New" passes through. On PageSize, "us legal" is left alone. A CLI test with added constraint lines should report "*KRMirror=True constrained" and "*KRMirror=False allowed".